Presenting a very large view, millions of pixels, writes the whole frame through the caches even though each pixel is written only once. That pushes out the tiles and tables the next rows need. I want frames at that size to reach the target with stores that bypass the caches, and the pixels must stay exactly the same. The draw tests run only small views, so they would never take the streamed route. Every kernel variant (scalar, SSE2, AVX2) needs its drawing checked with the streamed route forced on, as well as with the normal one.

Right now the DrawVariants suite is parameterised on the kernel variant alone: scalar, SSE2 and AVX2. SetUp forces that variant through blend_force, and each Presenter forces it again after present_init, because present_init reselects the kernels for the processor. The presenter is getting a size threshold on PresentTables, stream_pixels. present_init sets it to 1 << 22 pixels, and views at or above it build each row's samples into a row buffer and then write it out with the streaming kernels. The test views are far below 4M pixels, so the existing tests would only ever take the compositing route. The new samples-only kernels, the memcpy path for contiguous columns, and the streaming stores with their closing stream_fence would all go untested.

I am not writing a separate streamed suite. I fold a bit, STREAMED = 0x100, into the existing u32 parameter. That bit sits well clear of the variant values 0–2. SetUp masks it off before calling blend_force, so the skip for an unsupported variant still works. It then records the bit in g_streamed, and TearDown clears it. The Presenter constructor already re-forces the variant after present_init, so it is the natural place to set tables.stream_pixels to 0 when g_streamed is set. Every view is then at or above the threshold.

The parameter list grows to six values. The name generator also has to mask the bit, or an AVX2 run with the bit set would be named "avx2" and clash with its plain twin. Each streamed run gets a "_streamed" suffix. The streamed runs should pin down that every Draw test, including Difference, gives pixels identical to the compositing route for each variant.